Some lines in the memory-estimate code are long enough to run past the project's line width. One example is the Vol10 copy estimate, where two length terms share one declaration. They are hard to read and review. Reflow them to fit the width, with no change in behaviour or numbers.

Inside Vol10Frame, the copy estimate declares `from` and `to` in one const double statement. `from` is the mean source length plus kBelowMainFolder, and `to` is the mean include-folder length plus the same. The line runs long, and a comma-joined declaration of two values hides that they are parallel terms. Splitting them into two declarations keeps the arithmetic identical. `lineBytes` is still 2 * (from + to) + 24, and MemoryNeedOf still gets the same arguments. I prefer two declarations to wrapping the one line, because they read as a pair and each fits the width.

The same sweep touches other overlong lines elsewhere. It moves the kCopyBaseBytes trailing comment above the constant, breaks the memory warning's string concatenation at a better point, and wraps the cgroup cache and group-room expressions. None of this should change values or message text. The existing memory-estimate tests should pass unchanged, and it is worth checking that the warning string is still byte-for-byte the same.